When the game starts in full screen (the default) and the player switches to a window with F11, the window keeps holding the mouse pointer. The pointer cannot leave the window, and the arrow no longer follows it when it comes back. A game switched to a window should release the pointer like any windowed game, and the arrow should track it again.

Right now toggle_fullscreen gets the video surface, calls SDL_WM_ToggleFullScreen, and prints SDL_GetError if the call fails. That is all it does. Full screen holds the pointer in the window. When a game begins in full screen and is toggled to a window, that hold survives, so the pointer stays trapped and the arrow stops following it. My fix: after a successful toggle, if the surface flags no longer include SDL_FULLSCREEN, call SDL_WM_GrabInput(SDL_GRAB_OFF). I check the flags rather than tracking the state myself, because the surface already says which mode we ended up in. I skip the release when the toggle fails, and I return early when there is no surface. I only release the grab and never set one, which leaves SDL's full-screen behaviour to manage entering full screen. It's worth checking whether any code elsewhere grabs input on purpose.

The test starts with no arguments under a window manager, checks the whole game in full screen, then presses F11 and checks the windowed view. It then uses xdotool to move the pointer to 1270,1010, outside the window, and asserts that getmouselocation reports that exact spot. Finally it moves back to 300,200 and waits for the arrow to appear there.